Images built today carry only the plain ISO 9660 and Joliet names. POSIX names of any length, file modes, owners, times, symbolic links, hard links, devices, FIFOs and sockets are all lost. Users on Unix-like systems want a Rock Ridge option that keeps them. They also want a "rational" variant that normalises ownership and permissions for distribution, and a way to still follow symbolic links when they choose.

The build command's help text lists the options. run_build sets up a RegistrationWalk (dot_files, listings, stop request, progress) and copies the parsed options into the build request. Nothing there knows about Rock Ridge. The listing code now takes a platform::Links argument that defaults to follow, the scan has posix and follow_links settings, entries can carry PosixAttributes, and write_file_data skips data that a hard link shares or that a link, device, FIFO or socket never holds. This file has to expose all of that to users. I add -R/--rock-ridge, -r/--rational-rock and --follow-links to the help, written in its existing two-column style.

Option parsing probably fills an options.rock_ridge block with enabled and follow_links. I pass the whole block to request.rock_ridge rather than adding separate fields, so the layout and writer see one settings object; that struct and the request field still need a look. The registration walk must agree with the scan. When Rock Ridge is on and links are not followed, I set walk.links to platform::Links::keep. Otherwise a registered folder could be walked through a link the scan then keeps as a link. Tests should check that -R keeps a symbolic link as a link, that --follow-links restores following, that -r zeroes owners and strips write, set-id and sticky bits, and that without either option images come out as before.